A grammar finding such as subject–verb disagreement ("The results of the study is clear.") is reported as a diagnostic. The quickfix code-action path needs to be shown to offer that finding's own correction, "Replace with 'are'", so that an editor user can apply it in one step instead of retyping. Nothing currently guards this for grammar findings.

Existing code-action tests, such as the one that runs just before the insertion point, look at quickfixes and fix-all, but nothing asserts that a grammar diagnostic (code "grammar-agreement") travels through to a quickfix carrying its suggested replacement. The grammar checker probably attaches a replacement to the finding. That replacement has to come back out of the code-action handler as an edit titled "Replace with '...'". If that wiring is missing or incomplete, the feature quietly does nothing. So I am adding a focused test, and the handler may need a look if it fails.

The test opens a one-line document under utf-8 position encoding, which keeps the byte offsets simple. It asserts exactly one diagnostic, with code "grammar-agreement" covering columns 25 to 27 ("is"). It then asks for quickfix actions with a collapsed range at column 25, the start of the word, to check that a cursor inside the diagnostic is enough. It expects exactly one action, and that action's edit must produce "are".